Three pages (power out, test and race) each carry their own copy of the loop that fits caption labels and captioned check boxes to their translated texts. Any fix to this fitting rule has to be made three times. The rule should live in one shared place, and each page should keep behaving exactly as it does now.

Today PowerOutPage::ApplyCaptions walks every QLabel under Sheet() and calls adjustSize unless the label has the "liveText" property set. It then walks every QCheckBox with non-empty text and adjusts it too. TestPage and RacePage repeat the same loops word for word. The copies drift easily. The liveText exemption matters because live values are written into those labels, so resizing them would break their fixed layout. Someone editing one copy could easily miss the others.

The page helpers already hold the small pieces pages share. That makes them the right home for a FitCaptionControls(QWidget *sheet) that keeps both loops and both conditions unchanged. The helpers file needs QCheckBox, and each page includes page_helpers.h. The header comment notes the liveText exemption. A test should pin that plain labels and captioned check boxes get fitted, while liveText labels and empty-text check boxes keep their size.